Under some system locales, the format settings taken from the locale make scripts produce dates and numbers they cannot read back. The en_US short date uses a two-digit year, so DateToStr followed by StrToDate loses the century. The fr_FR group separator, and Arabic or Persian decimal separators, do not fit the scripts' 8-bit strings. Some locales' formats also carry invisible direction marks. Whatever the locale (C, Turkish, US English, German, French, Japanese, Arabic, Persian), a date written by DateToStr should come back unchanged through StrToDate, and a number written by FloatToStr through StrToFloat.

Today FormatSettingsOf copies the first character of the locale's decimal point and group separator straight into DecimalSeparator and ThousandSeparator. It falls back only when the locale gives an empty string. The date and time formats go through platform::SettingsFormatOfQt unchanged. The currency symbol is the only thing already checked with encodable, falling back to the ISO code. That leaves three ways for a written value to fail its read-back. The first is a separator that becomes '?' in the 8-bit strings, probably the narrow no-break space used in French and the Arabic decimal sign. The second is a short date whose two-digit year is widened on reading into the wrong century. The third is left-to-right or right-to-left and Arabic letter marks embedded in the Qt formats.

I want to fix this where the settings are built, not in StrToDate or StrToFloat. The settings are the one place every formatting routine reads from, so making them self-consistent fixes writing and reading together. I'll apply the same encodable test the currency already uses. The first character of each separator is kept only if it survives. Otherwise the decimal separator falls back to '.'. The thousand separator falls back to a no-break space if that is encodable, else a plain space, since a group separator should look like a space rather than a comma. ListSeparator stays derived from the decimal separator as before. The currency comment moves up, because the reasoning now covers the separators too.

For formats I'll use a small helper that runs SettingsFormatOfQt and strips U+200E, U+200F and U+061C. All four formats go through it, not only the short date. The short date then gets "yy" widened to "yyyy" when it does not already contain "yyyy", so a four-digit year is never turned into six. DateSeparator and TimeSeparator are computed from the cleaned strings. That matters, because a direction mark could otherwise be taken for the separator. The dates I'll test include 1753, 1900, 2100 and 29 February 2000. These catch century pivots and the leap-day edge case.

The unit test for settings should pin the visible parts directly. For en_US the short format contains "yyyy". For fr_FR the thousand separator does not convert to '?' through wideCharToAnsi, which needs the runtime header included. For ar_SA the decimal separator is '.'.

Beyond that, I want an end-to-end check. A small script loops over the five dates and prints whether StrToDate(DateToStr(d)) = d. It then does the same for -1234567.125 through FloatToStr and StrToFloat, giving six lines. I'll run it under each locale via the corpus runner with the locale environment and imports dateutils and sysutils. Every line must start with "TRUE ", and I'll print the text after it so a failure shows what was written.